The final-classification screen's logic class is tangled up with its widgets. It decides which drop-down list and edit box belong to each item, and it shows, hides and focuses the species and quality lists itself. It also repeats by hand the "hide every list" step when the form opens and when it resets for the next carcass. The form class should own all of that widget handling. The logic class should only say when an item is editable and how its data is opened. Behaviour for the operator must not change.

Today `TF_ClassificacaoFinal` does two jobs. `listaDoItem` returns a struct that pairs each item's combo box and edit box with a lambda that opens its dataset. `teclaEspecie`, `teclaQualidade` and `comandoEspecie` work directly on `DBLookupComboBox1`, `DBLookupComboBox3`, `DBEditEspecie`, `DBEditQualidade` and `CheckBoxEtiqueta`. `FormShow` and `reiniciaParaProximaCarcaca` each loop over the first four combo boxes and then hide `cmbIdade` when the age panel is visible. The form class already has `alternaLista`, `comandoLista` and `escondeListas`, so the widget rules end up split between two classes. The hide-everything step is written out twice, next to a helper that probably does the same job.

My plan is to move all widget knowledge into `FormClassificacaoFinal`. That class gets a mapping from a key to its list and box, plus species and quality toggles and the species barcode command. The toggles and the command take callbacks for "is the gender editable" and "open the data". `TF_ClassificacaoFinal` keeps only `abreItem`, which returns how each list is filled, species included. I considered keeping the struct and only moving the species and quality bodies. But then the logic class would still name every combo box, and that is exactly the coupling I want gone. Passing small `std::function`s keeps the form ignorant of datasets and parameters, and it leaves the logic ignorant of widgets.

Several details have to carry over exactly. In the species key path, the lot is now read inside the opening lambda rather than before the branch, and the sex was already read only there. They are only needed when `cds_Especie` is closed, so this is harmless. When there is no record, the lambda still passes 0 and "M". The quality toggle keeps calling `cds_Qualidade.open()` unconditionally, as `teclaQualidade` did. I will not reuse the `isOpen`-guarded opener from `abreItem` there. Mode 2 still returns early, and mode 0 still allows hiding. In the barcode species path, the lambda captures `lote` and `sexo` by reference. That is fine because `comandoEspecie` runs synchronously inside that case block. `Q_Parametros.confirmaGenero()` is now read inside the lambda rather than up front, which should yield the same value. The return value, which says whether the command cuts the rest of the barcode handling, must stay tied to the label checkbox and `GeneroEditavel()` as before.

For the two manual hide loops, I want to call `escondeListas(DBLookupComboBox5)`. I am assuming it hides every list except the one passed. I still need to check that it covers all four lookup boxes and that it handles `cmbIdade` the same way, which was previously hidden only while `pnlIdade` is visible. In `reiniciaParaProximaCarcaca`, order matters. The address list's visibility is set from `m_destinoRecusado` after the general hide, so the helper must not leave box 5 in a different state first. In `FormShow`, `pnlIdade` gets its visibility before the hide, so the age list check stays correct.

The header also changes. `teclaEspecie`, `teclaQualidade`, `comandoEspecie` and the `ListaItem` struct with `listaDoItem` leave the logic class, and `abreItem` takes their place. `alternaItem` and `comandoItem` will call `itemLista(item)` for the list and box and `abreItem(item)` for the opener. `abreItem` gains a `Tecla::Especie` case, so species now flows through the same mapping as the other items.

Tests should pin down the species key in each combination of list visible or hidden, label checkbox on or off, and gender editable or not. In every case they should check which widget takes focus and whether the other lists are hidden. The quality key needs checks in modes 0, 1 and 2. The F5 command needs checks of its return value and focus, and it must return false when the species list is hidden or disabled. After form show and after a reset, no lookup list should be visible except the address list when the destination was refused. The age list should be hidden whenever the age panel is shown.